Each settings page of the main window takes its arguments in its own way. Some take the whole services object, the parent window and a shared bitmap sheet, and some take a struct of arguments. Each page also has its own code for swapping its Chinese and English skin sheets, and its refresh, save and entry-check methods have names that don't match the other pages. This makes the pages hard to test alone and easy to get wrong. I want every page to take only the dependencies it uses, switch languages the same way, and use the same method names.

Right now CMainWindow::CreatePages gets the normal sheet bitmap and passes the same three things to all five pages: services_, Hwnd() and that HBITMAP. The support page throws the bitmap away, since its parameter is commented out. It keeps a CServices pointer and reaches back through it for Store(), Poster(), Notifier(), Files(), Lookup() and UpdateCheckEvent(). The main-settings page already has an argument struct (MainSetPageArgs) but under the odd name CreateMainSetPage, so the main window probably calls it through some adapter. Every page depends on the whole service bundle even when it uses two pieces. None of them can be built without it.

I'm choosing explicit per-page argument structs filled with designated initializers, because the main-settings page already does it that way. Each page names exactly what it needs. Main settings gets profile, assignments, macros, notifier and a hint target. Lighting only gets the store. Macro gets library, notifier, clock, poster and an isMacroInUse callback. Stats gets dataDir, a hint target, files, notifier, poster and lookup. Support gets store, notifier, poster, files, lookup and the update-check event. All of them share parent, rect and installDir. The page rectangle kPageRect moves into the args, so the page no longer fixes it itself.

Macro gets a lambda that captures the store pointer and calls IsMacroInUse with Slots(), Profile() and Assignments(). That keeps the macro page from knowing about the profile store at all. The lambda reads the store when it is called, not when it is created, so it stays correct after profile switches. That only holds because the store outlives the page, and since both belong to the main window's services I think that is fine, but I should confirm it.

Language sheets are the second half of the work. Support has its own UseLanguageSheets, and main settings tracks layoutChinese_ and loads N640_Main_*.bmp from a zh subfolder by hand. I'll move that into the base page. PageArgs gets a sheet description: a name, plus a capitalised flag because the main sheet uses _Normal/_Over/_Down while support uses lowercase. A shared FollowLanguage() then returns whether anything changed. The main-settings Refresh keeps its extra step only when the language actually changed: it repositions the entry with SheetsChinese() and reloads the input-button looks. The shared shared-bitmap parameter goes away, and with it the ToRect helper in the main window, which only served the old path.

The renames bring the call sites in line. RefreshFromProfile becomes Refresh, matching lighting_.Refresh(). Stats SaveCounters becomes SaveStatistics. CheckScrollLines becomes CheckScrollLinesEntry, so it no longer reads like the ChecksScrollLines predicate it sits beside in OnOk. Inside main settings, ShowView becomes ShowModel. Every call site in SearchDevice, RunDueSwitch, OnRestoreDefaults, SwitchPage, SelectProfileButton, ShowFromTray and OnLanguageSwitch has to follow. The headers of all five pages, and lighting's and macro's implementations, need matching changes. Support's includes of MainWindowModel and Services can be dropped.

There are a few edge cases. Support now returns false when any required pointer is null, and main settings already checks profile and assignments. Lookup is passed by value, so it may be empty, and the ports and check have to accept that. For tests I'd pin down three things. Each page must refuse creation with a missing dependency. FollowLanguage must report a change only once per switch and load the zh sheets for Chinese. The isMacroInUse callback must reflect the store's current slots and assignments.